The screenshot tests fail with "needs an X server (run through xvfb-run)" when no X display is available. That advice doesn't match how the project expects these tests to run, which is under scripts/with-xvfb.sh. Make the failure message name scripts/with-xvfb.sh, and keep the wording the same across every screenshot test.

Each screenshot test creates a QApplication and then asserts that QGuiApplication::platformName() equals "xcb". On failure it prints a hint telling the user to run through xvfb-run. The hint should point to scripts/with-xvfb.sh, so a developer who hits the failure knows which wrapper to use. The check itself stays correct: it still requires the xcb platform, and only the streamed message changes.

The same string is copied into several tests: the capture dialog, the about box, the main-window fixture setup, the shader view and the call list. I'll update all of them with identical wording and leave the assertions alone, instead of adding a shared helper, because this is only a text fix. I should search the project for any other "xvfb-run" mentions, such as docs or CI configuration, and check that scripts/with-xvfb.sh actually exists at that path. No new test is needed. Running one screenshot test without a display should print the new hint.